The bench probe cannot measure the new background sender, which passes a pupil's queued checks to the school's server. It can time start-up, page switches, checks and the class page, but not how long a queue takes to reach the server. It also cannot show whether a pupil clicking "check" feels any lag while the sender is writing to the same record. I want the probe to report both figures when it is run as `vornash-bench-probe send N SERVICE` against a pupil's libpq service. That way the bench, given `--pupil SERVICE`, can check them against their budgets: 500 ms for the send and 2 ms for the check.

The probe chooses a mode from its first argument and runs a function that prints named figures through `say`. The driver then takes the median of each figure. There is a `class` mode that takes a service, but nothing exercises `record::Sender`. The bench driver now reads `send_ms`, `check_sending_ms` and `check_idle_ms` from a `send` run, so the probe has to produce exactly those keys. The usage line and the dispatch in `main` also have to learn the new mode.

The send measurement has two parts. For the first, I build a record holding 1,000 queued checks, each on its own problem with believable fields, written through `record::Store::append`. I time from `sender.start()` until `batchSent` has accounted for all 1,000 events. Every cycle gets a fresh file in a `QTemporaryDir`. Checks that are sent get marked as sent, so a second cycle on the same file would have nothing to send and would time an empty queue. I count batches as well and print them as `send_batches`, which shows how the sender split the work. If the server never answers, I don't want the probe to hang, so the wait stops after 20 seconds. In that case the probe prints how many were sent and `sender.lastError()`, and returns 1.

The second part is the figure a pupil would actually notice. I open the circles problem page with a `record::Journal` on a record of 60,000 queued checks. I pass the same journal to a `Sender` through its third argument, so both write to one file. The queue is that long so it outlasts many clicks. Each click starts a new problem with `cmdgo`, types a wrong answer and presses `cmdcheckit`. I then wait, up to 5 seconds, for `lblfeedback` to paint. Timing to the paint rather than to the slot's return captures any stall from a locked database or a busy event loop.

One edge case is a click that doesn't overlap with any sending. Before the first batch arrives, the sender may still be connecting. Near the end, the queue may already be empty. So I record a click only if some events had been sent before it and the queue was still unfinished after it. I stop after 40 such clicks or once the queue drains. If not one click qualified, the run is meaningless, so I return 1 with a message saying so. That message is printed ahead of the generic "a page did not appear", which `main` still prints after it.

To get a reference, I destroy the sender by closing its scope. Then I repeat 40 identical clicks with no sender running and report them as `check_idle_ms`. The driver turns each pair into a ratio, so the cost of sending is visible on the same machine and the same record. At the end I close the windows and clear the global journal, so nothing dangling stays behind.

The important thing to verify is that a run against a real pupil service prints every key the driver reads. I also want it to return non-zero, rather than report a fabricated number, in three cases: the service is unreachable, the feedback never paints, or no click happened while sending. The fact that `check_sending_clicks` is above zero shows that the overlap really happened.